The page-orientation check in the line analysis flags upright sheets as upside down. A small speck beside a character looks like a comma or stop sitting on the left of its cell, so a few of these trigger the "turned page" result. The check should decide on the evidence of the whole tier and should report a turn only when turned marks actually dominate.

Right now analyzeLines passes one running reversedCount through segmentCharacters for every type-4 column. Once that count is at least 2, the column that brought it there and each later type-4 column bump suspectColumns, and the function returns 1 as soon as two columns are suspect. Two stray specks early in the tier can therefore call the page upside down. Nothing weighs those against the ordinary commas and stops standing on the right of their cells, which an upright page has plenty of. The decision also fires in the middle of the loop, so later columns never add their evidence.

I'll have groupPieces count lone Punctuation pieces through an optional uprightCount pointer, with the same single-piece condition it uses for ReversedPunctuation. segmentCharacters passes the pointer through, defaulting to nullptr so other callers are untouched. The loop no longer decides early. After the last column I return 1 only when reversedCount is at least 2 and greater than uprightCount. A tie counts as upright. The tier test's TierRun needs to swap suspectColumns for an upright tally and apply the same rule. It should still find turned pages turned and upright pages not turned across seeds.